The headless audio tests have grown awkward. The frame-pacing helper reports a frame that never comes due with an assertion buried inside its polling loop. The pause test also drives a backend reset, which has nothing to do with pausing. The ring-starvation case opens a whole separate movie just to stall once. The audio decoder tests keep their own single-leaf stream builder alongside the shared encoder. I want these tests tighter: each name should say what the test checks, the stall case should run inside the existing paced-playback scenario, and duplicated helpers should go, without weakening any check.

Right now the frame loop in the fixture polls `TavikNotYetDue` after each `TavikAdvance`. It puts `EXPECT_LT(polls, 5000u)` inside the loop body, then breaks by hand at 5000 and bumps `system.now` on every pass. The assertion is evaluated on every poll, and the limit appears twice, once in the expectation and once in the break. I want one bounded loop that advances the clock while the frame is not yet due and polls stay under 5000, with a single `EXPECT_LE(polls, 5000u)` after it that keeps the "frame i never came due" message. The post-increment in the loop condition does the work. If the frame is already due, the condition short-circuits and polls stays at zero. If the limit is used up, polls ends at 5001 and the check fails. There is one edge case. A frame that comes due after exactly 5000 clock steps passes, just as it did under the old loop. That is within the intended bound, so I'm fine with it.

`ResetPauseAndResume` does more than pause and resume. After the resume checks it calls `InstalledSoundBackend()->SoundReset` and checks that the played count restarts. It then feeds another chunk and checks the position again. None of that concerns pausing. I will drop the reset section and rename the test `PauseAndResume`, so the name matches what it checks. The pause and resume expectations stay exactly as they are. Whether reset behaviour is still covered somewhere else needs a look before I'm sure nothing is lost.

`AStarvedDeviceSkipsSoundAndRebuildsItsLead` opens a fresh 60-frame movie with `Open(60)`. It plays it with a 2.5 s stall at frame 20, then expects one sound skip and `Underrun` of zero. The pacing test already has an open movie reading through the ring, and it has just shown 60 frames played with no skips. Continuing that same movie with a stalled `Play(30, 2, 10, 2500)` covers the same ground. It also shows something the separate test could not: a movie that was playing cleanly takes exactly one skip when the ring runs dry, and rebuilds its lead without an underrun. So I'll append the stall there and check `Summary().SoundSkips` against 1 and `Tracks[0]->Underrun` against 0. The earlier zero-skip tuple is checked first, so the count of 1 can only come from the stall.

The longer test needs a name that covers all four phases: paced by the sound, held by pause, restarted by the wrap, skipped after a stall. The separate starvation test then goes away.

In the decoder tests, the `Leaves` helper builds a stream by hand. It writes the header bits, then one `WriteAudioTree` per leaf, then the first frame in reverse byte order. That duplicates what `EncodeAudioStream` can do, since it also takes a leaves argument. I'll replace the helper with a small local lambda inside the one test that uses it, passing first frame and leaves to `EncodeAudioStream` in that order. The carry, wrap and channel-separation cases keep their expected bytes, so the table still pins down the decoder's behaviour. If the shared encoder lays out bits differently from the old helper, those cases will fail. That is how I'd see that the helper was wrong.

What the tests should still pin down: the pacing failure message names the frame, pause and resume positions are unchanged, the stall yields exactly one sound skip and no underrun after a clean run, and the single-leaf decoder cases produce the same bytes as before.